The WkEvent constructors are formatted inconsistently. Some put an empty body on the same line, and one has an initializer list that runs past the project's line length. The file should follow the same brace and line-wrapping style as the rest of the codebase, so that automated formatting leaves it unchanged and diffs stay clean.

Today the type-only, one-value and QVector constructors of WkEvent put their empty bodies as `{}` on the same line as the initializer list. The multi-value constructor further down already opens its empty body on its own line. The two-value constructor's line, with its `QEvent(QEvent::Type(type)), values{v1, v2}` initializer, is long enough that it probably exceeds the column limit. Other files are being reformatted the same way. In those files anonymous namespace braces move to their own line, and long `addAction` and `append` calls wrap. So this is a mechanical style pass, probably driven by a formatter configuration, and not a hand edit of one file.

Following that style, I give each empty body its own brace lines. I break only the two-value constructor before the colon, because the others still fit on one line. Behaviour must not change. Each constructor keeps the same initializers, and those that set `values` keep the same way of doing it, either by brace list or by copy from the vector. No test needs to change. At most, a format check can confirm that running the formatter again leaves the file untouched.